Loading a panel configuration through a path that names a FIFO, a device such as /dev/zero, or a folder can hang or run without bound, instead of giving a clear error. Such paths should be refused, as should absurdly large files. A load that fails should leave the current panel untouched.

Today ReadEntries opens the path with a plain binary std::ifstream and throws ConfigError "cannot open the file" only if opening fails. A FIFO blocks until a writer shows up. /dev/zero yields bytes forever, because the kMaxLine check works per line and never stops the file as a whole. A folder either fails opaquely or reads nothing useful. The same open-and-read pattern shows up in the scenario reader and the saved-state reader, so I want one shared reader instead of three ad hoc fixes.

Here I read the whole text through ReadConfigText(path, kMaxConfigBytes) and parse it from an std::istringstream. The line-by-line parsing, including the kMaxLine refusal, stays as it is. I cap the size at 4 << 20 bytes; a panel file is a few kilobytes. I probably need to check that the shared reader reports "is not a regular file", "is a folder, not a file" and "does not exist" the way the console test expects. That test should show /dev/zero, a FIFO, a folder and a missing file each refused with that message, while a set variable keeps its value afterwards.